The text codec needs to be safe to use from several threads at once. Concurrent UTF-8 ⇄ code-page conversions should each give the same result they would give alone. An input with invalid or unmappable pieces should still convert (to "?" one way, U+FFFD the other) and must not affect later conversions on the same thread. Conversions now happen from worker threads, so wrong text there would be hard to trace.

Utf8ToAnsi and AnsiToUtf8 probably rely on a conversion handle that keeps state between calls. If one handle is shared by every caller, two threads converting at once can mix their state. A conversion that stops at a bad byte may also leave the handle mid-sequence, so the next call on that thread starts from the wrong state. I still need to read the implementation to confirm which of these applies. I would rather give each thread a handle of its own than put a mutex around a shared one. A lock would make every conversion wait on the others, and conversions are frequent. I also want each handle reset to its initial state whenever a conversion fails partway, so nothing carries over to the next call.

The test should mix the awkward inputs with normal ones inside the same loop on the same thread. It should check that an invalid lead byte followed by a four-byte emoji becomes "??" (one "?" per bad piece). It should check that the code-page byte 0x98 becomes U+FFFD, and that the Ukrainian sample round-trips exactly. Plain ASCII must pass through unchanged. Four threads each run many iterations and add every mismatch to an atomic counter, and the test expects the counter to end at zero.